The file dialog's contract is vague about two things callers depend on. It does not say that filter patterns are read as on Windows, so that "*.*" means every file, even names without a dot. It also does not say whether the returned name is the user's exact text or something adjusted, such as an added extension. The interface comment should state both, so implementations and tests agree.

The Prompts interface describes openFile and saveFile only loosely. The filter is "in Qt's form", the preset may carry a folder, selectedFilter is preselected, and the full chosen name comes back. Callers pass filters like "All Files (*.*);;Data Files (*.DAT)". The "*.*" pattern is probably meant to list every file, as it does on Windows. Under Qt's usual matching it would hide names without a dot. The comment also says nothing about whether the returned name is altered, and callers such as saveDataFile apply their own ".DAT" rule.

So I am tightening the comment rather than touching any signature. The comment will say patterns are read as on Windows, with "*.*" covering every file. It will also say the name comes back exactly as typed. The real dialog implementation probably needs a look to make sure it honours both. A test should check that "*.*" lists an extensionless file and that a typed name is returned unchanged.